When a MEX gateway is given a sparse array whose last column start claims more stored entries than the array actually holds, the array is not refused as malformed. The gateways then read row indices and values past their ends. strongcomp takes its two sparse arguments by the plain borrow, without the full structure check, so it is exposed to this. Such arrays should be refused with the same "not a well-formed sparse matrix" message as other malformed structure, whether the overrun is small or huge.

Today borrowSparse checks that the array is sparse and that its rows and columns fit int32. It then reads jc[cols] as the stored-entry count and checks only that this fits int32. Nothing compares that count with the room the array really has, which is nzmax. Every reader walks ir and the values up to jc[cols]. So a faulty caller that sets the last column start beyond nzmax makes us read past the ends of those arrays. sparseArgument adds SparseView_isWellFormed on top, but strongcomp calls borrowSparse directly and relies on checkPattern. checkPattern also trusts jc[cols] as the bound.

The check belongs in borrowSparse itself, so every caller gets it, including the cheaper borrow path. That means borrowSparse has to take a malformed refusal as well, and sparseArgument simply passes its own along. I compare jc[cols] with mxGetNzmax as unsigned values and fail with malformed before the int32 size check. Then a huge bogus count such as 1<<31 with room for one entry reports malformed, not tooLarge. The host shim also needs an mxGetNzmax declaration.

Bounding jc[cols] is not enough on its own. An interior column start can be far past the count while the last one stays small, for example 1<<30 in the middle. So checkPattern must stop before reading a column whose end is below its begin or whose end exceeds the count. strongcomp should reuse the two malformed refusals it builds for the borrows. Tests should cover a small overrun (last start 40 with one entry), a huge last start (1<<31), and a huge interior start (1<<30). Each must be refused as malformed with the existing message, and none may read out of bounds.